When the app launches with a wallpaper saved, the dashboard window (or the onboarding window on a first run) is built one turn of the event loop after the wallpaper's load starts. Building that window keeps the main thread busy for a good tenth of a second. That time comes out of the wallpaper's load and first drawing, so the desktop picture shows up late. The launch window should open only once the wallpaper has shown its first picture and had a moment to draw. If the load fails, the window should open without that wait. In every case the window should not wait longer than a couple of seconds, and exactly one window should open.

Today applicationDidFinishLaunching reads the onboarding flag. If a window is due, it posts a single task to the scheduler that calls showDashboardWindow or showOnboardingWindow. The comment says the post lets the wallpaper's load get on its way first. That only buys one event-loop turn, though. The load is asynchronous, so window construction still lands in the middle of the load and the first draw, and it costs about a tenth of a second of main-thread time.

The real event to wait for is the wallpaper's first picture, and nothing exposes that today. I plan to add an onFirstPicture callback to WallpaperRenderer, fired in reveal when the stage was not yet shown. WallpaperController will forward it as a wallpaperShown signal. The launch logic then goes into its own method, showLaunchWindowAfterTheWallpaper. If the controller isn't loading, it keeps the old post. Otherwise it schedules a two-second fallback with scheduleAfter. On wallpaperShown it cancels that fallback and reschedules for 0.1 s, so the picture actually gets drawn. I considered relying on isLoading alone, since the code already has it. But loading ends before the first frame appears, so that would just move the hitch rather than remove it.

Failure needs care. When the video can't be played, no picture ever comes, and waiting the full two seconds would look like a stall. So I also watch isLoadingChanged. Once loading stops, I post a check instead of deciding on the spot, because the load's result may not have been taken in yet. The check shows the window if the wallpaperShown watch is still connected and isActive() is false. The show lambda holds a QPointer and honours terminated_. It disconnects both connections and cancels any pending DelayedWork, so whichever path fires first wins and the others become no-ops. The header needs the shared_ptr<DelayedWork> and the two connections as members, plus the method declaration.

The test should drive a fake scheduler through three endings, each with a saved video and a launch marked onboarded. For a first picture, nothing shows until the player becomes ready, and the dashboard appears 0.1 s later and not before. For an unplayable video, the dashboard appears with no wait. For a player that never becomes ready, the dashboard appears at 2 s. After advancing a further five seconds there should still be one dashboard, presented once.